When a flood of new connections arrives, a newcomer whose first request we have already pulled out of the socket can still be closed as idle. This happens while its task waits for its turn to parse the request. Today only bytes still unread in the socket spare a connection. A connection whose request sits whole in our own buffer should also be counted as waiting on us, for a bounded, configurable time after accept. Otherwise we drop requests we have already received.

Right now `waits_for_peer` treats an unanswered connection as waiting on us only when FIONREAD reports unread bytes. If the ioctl fails or reports nothing, the connection counts as waiting for its peer and can be closed. So once a task has read the request line but has not answered, the connection looks the same as a silent one. I keep the socket test and add a second way to count as waiting on us: the kernel reports that the peer sent something, via `platform::tcp_bytes_received`, and the time since accept is still under `bounds_.first_read`. That needs the accept time, so `admit` stores `now` in a new `accepted` field on the entry. The bound matters. Without it, a peer that sends half a request and stalls would keep its place for good, and a request still trickling in after the bound should count as waiting for its peer. A zero bound falls back to the old behaviour. When the byte count is unavailable (`value_or(0)`, as on a non-TCP socket), it counts as nothing received.

The header comments and the new `ConnectionBounds` field need to describe this. Tests should use a real loopback TCP connection whose line we have already read. With the default bound it must be passed over, and with a zero `first_read` it must be the one closed.